When an RFC 2217 server refuses the COM-port option or binary transmission and then immediately hangs up, opening the port reports only that the server closed the connection at once. The refusal is the real cause, and users need to see it to fix their server setup.

In TNetPort::Negotiate, after the option-negotiation loop, the first thing checked is peerClosed_. If the server closed the connection, we return kOpenCannotOpen with ClosedAtOnceText(a). Only after that do we check whether codec_ has recorded a refusal of kOptComPort or of binary mode. A server that doesn't support RFC 2217 often sends its WONT/DONT and then drops the line. In that case peerClosed_ is already set, so the clear "not RFC 2217" or "refuses binary transmission" diagnosis is never reached, and the user gets a generic closed-at-once message.

The fix is to test the refusals first and the peer-closed condition second. It stays ahead of the settingsSent block, so nothing gets written to a closed connection. I would not merge the two messages: a bare close with no refusal should still give ClosedAtOnceText. A test should feed a refusal followed by EOF and expect the kOpenLineFailed text. A second test should send EOF alone and still expect kOpenCannotOpen.